Today the Event-rewriting code mixes two concerns. The troubles.txt writer and the counts of unknown and over-long sources sit loose inside the rewriter. The source lookup also takes the whole rewriter just to read the table and record a miss. Loading evfix.txt lives beside the table parser and drags in the run driver. I want the problem log handled as one unit and the lookup's real inputs made explicit, so each piece can be tested and reused on its own.

Right now EventRewriter holds a raw LineWriter pointer named problemLog plus unknownCount and longCount as loose fields. LookupSource takes the entire EventRewriter even though it only needs the table, the source, the output name, and somewhere to record a miss. WriteProblem takes the bare LineWriter, so the counts and the file they describe travel separately. I'll group the file pointer and both counts into a ProblemLog struct that EventRewriter holds by value. LookupSource will take a const ConversionTable&, the source, the output string, and a ProblemLog&. WriteProblem takes the ProblemLog too and keeps calling CheckIo after each line, so a failed write still ends the run. I prefer a plain struct to a class with methods: the counts are read directly by the summary and by the tests, and that keeps it simple.

Every caller that sets rewriter.problemLog or reads rewriter.unknownCount or longCount has to follow: main, the unit test fixture, and the fuzzer. In main I'll rename the member to problemFile to keep it apart from the new struct. LoadConversionTable should move out of the table code into main, so the table code no longer includes run_rewrite.h. The event code then includes run_end.h instead, and main adds run_end.h and <string>. Tests should pin both counts and the exact troubles.txt contents, including two unknown lines and two "to long: " lines in one run.